The Jet SQL rewriting gets three things wrong. First, `ALTER TABLE ... ADD` whose column check or default calls instr, left or right gets its calls renamed to jet_ names. Those names then end up in the table's stored text, and other SQLite tools cannot run them. Second, a CREATE TABLE whose quoted name contains " as " is mistaken for CREATE TABLE AS SELECT, so its column text is rewritten. Third, a table literally named instr, as in `INSERT INTO instr ...`, has its name treated as a call. Stored objects should keep their text exactly as written, and table names should never be rewritten.

Today `keepsItsText` skips leading blanks and comments. It then anchors a regex on CREATE [TEMP|TEMPORARY|UNIQUE|VIRTUAL]* TRIGGER|VIEW|INDEX|TABLE. For TABLE it searches for the word AS in the text between the match and the first parenthesis. Two problems follow. ALTER TABLE never matches, so an added column's check is rewritten to jet_instr and baked into the table's schema, where a plain sqlite3 connection fails on it. And the AS search does not know about quotes, so `"a as b"` or `[x as y]` hits AS and the statement is treated as AS SELECT and rewritten.

For ALTER TABLE I widen the anchored regex with an `ALTER\s+TABLE` alternative that has no capture group. An empty `captured(1)` then means ALTER, and I return true. Renames and drops contain no calls anyway, so leaving every ALTER TABLE untouched costs nothing. Parsing out only the ADD form is not worth it. The AS check needs a small token walk rather than a regex. I pull the blank-and-comment skipping into a local `pastBlanks` lambda so I can reuse it. Then I walk forward. A `(` means the columns start, so the table keeps its text. A quote opener, found with `closingQuote`, is skipped with `pastQuote`. A run of word characters compared case-insensitively to AS means an AS SELECT table. Any other single character is stepped over. Using indexOf for the paren had the same quote blindness, and the walk removes it.

For the table named instr, the renamer needs to know that a name directly after INTO is a table, not a call. I add `afterInto`. It steps back over whitespace and then over word characters, and compares that word to INTO. The renaming loop then has to consult it before renaming. That call site, and whether `isWordChar`, `closingQuote` and `pastQuote` already exist in that file with these signatures, still need checking. The header comment for `RewriteJetSql` should mention INTO names and ALTER TABLE.

Tests should check the following. An ALTER TABLE ADD with instr in a check is left alone. Lowercase and uppercase ALTER without the COLUMN keyword is left alone, while a following select is still rewritten. Both quoted-name CREATE TABLE forms are kept as written. Nested `INSTR(instr(...))` becomes `jet_INSTR(jet_instr(...))` with the original case preserved. `instr` as a table or column name after INTO, in a column list or after FROM stays as is. The cross-tool test should add a column with a check through the program, then insert rows with a b value into both connections and expect the same results.